The awards command is slow on a large history. For any window it replays every game from the start of the history: the rating gain needs each player's rating at the start of the window, and the tally is built game by game. When the window covers whole days, the per-day player totals could give the same awards far more cheaply. I want awards for a window of one game type to come from those day totals when possible and from the games otherwise, with identical results either way. The command should just ask for a window's awards, so other callers can get them too.

Today the CLI's `awards` does everything itself. It builds an `AwardTally` and a `RatingBook` with the aliases, then runs `forEachGame` over the journal, passing the ratings only for non-coop games. It feeds each in-window game and its rating changes to `tally.add`, calls `tally.awards()`, and finally erases the "Biggest rating gain" award for coop by comparing the title against a string literal. The same literal appears again in `awardValueText`. The costly part is the replay: starting ratings come only from walking the history up to the window.

The decision logic in `AwardTally::awards()` only needs a list of `PlayerTotals`, a per-player before/after rating, and the blue and gold win counts. So I will lift it into a free `decideAwards` that takes exactly those inputs, and `AwardTally::awards()` becomes a thin call to it with its members. The private `Gain` struct has to become a shared `RatingGain` type, since the day-totals reader fills the same map. That type cannot live with the day totals, since `awards.h` uses it without including `day_totals.h`; this file will include `day_totals.h` for `dayTotals`. Keeping one decision function avoids two copies of the tie, minimum-games and team rules drifting apart. A separate day-based award routine would invite exactly that drift.

On top of that goes `windowAwards(db, coop, window, aliases)`. With no aliases it asks `dayTotals` for the players and gains. The result is optional, presumably empty when the window does not fall on whole days. If it has a value, the team wins come from `windowOutcomes`, indexed by `TeamOutcome::BlueWon` and `TeamOutcome::RedWon`, with red standing for gold. Otherwise it falls back to the old scan through `scanWindow` with an `AwardTally` and a `RatingBook`, skipping ratings for coop as before. Aliases always take the scan path because the day rows hold ratings under the recorded names, not the merged ones. The coop removal moves here, and a shared `kRatingGainTitle` constant replaces the literal in both places.

Some edge cases need care. `decide` breaks ties using the order of the player list, so the day totals must list players in the order they first played in the window, the same as the tally, or tied awards will change winners. Team ties still favour blue through `>=`. The rating gain is compared as `llround((after - before) * 10)`, so the day path's before and after values must match the replay's closely enough to round the same way. A window with no games must still produce an empty team award, which the `blueWins + goldWins > 0` guard covers.

A test should build a journal with varied figures per game, so the awards actually differ between players, and uneven outcomes. It should then check that `windowAwards` over a whole-day window gives the same titles, winners, runners-up and values as an `AwardTally` fed by a full replay. It should also check that coop drops the rating gain and that passing aliases still goes through the scan and yields the merged result.